The preset editor and the main editing form each build their own scrolling column of metadata sections (Camera, Dates, Exposure, Advanced, Lens, Resolution, GPS, IPTC, XMP), with the same scroll area settings, container background and spacing, copied by hand. Their green primary buttons ("Apply" in the preset view, "Start" in the editor) also repeat one stylesheet, and the copies have already drifted: the padding differs. I want both screens to get the sections page and the primary button look from one shared place, so they stay identical and a future tweak lands in both at once.

Right now PresetView::buildForm creates a DisableScrollView named scrollViewExifData (resizable, no frame, no horizontal scroll bar, transparent background) and a vwMetaContainer widget with a #262626 background. It lays out one MetadataSection per section in a fixed order using FormRules::presetEditor() and m_tables, appends each to m_sections, and ends with a stretch. ExifEditorView::buildForm does nearly the same thing with FormRules::editingForm(). The difference is that it nests the sections inside an extra vwExif widget and sets a text-view save delay on each section. The Apply button's stylesheet matches the editor's Start button except for horizontal padding, 22px against 18px. This is plain copy-paste drift.

I'm pulling the page construction into a shared builder. It takes the parent, the form rules and the tables, and hands back the scroll view, the container, the inner sections widget and the section list. PresetView then just copies those into m_scrollViewExifData, m_vwMetaContainer and m_sections and adds the scroll view to the column with stretch 1 as before. I considered a base class shared by the two views, but they differ in plenty of other ways. A small value-returning builder keeps each view's member layout unchanged and lets ExifEditorView keep its own per-section setup, the save delay, as a loop after the build. The rules stay a parameter because the preset editor and the editing form need different ones. The button style becomes one static string that both views use.

Consequences to watch: the preset view will probably now get the intermediate sections widget that only the editor had, which adds one more layout level. I should check that margins and spacing still look right there and that nothing in PresetView walks the container's direct children expecting sections. The Apply button's padding will change to whatever the shared style uses, so it will no longer be 22px. That is a small visual change I accept for consistency. Object names like scrollViewExifData and vwMetaContainer must stay the same, since stylesheets and lookups probably depend on them.

A test should build both views and check that each has the nine sections in the same order, each using its own rules. It should confirm the scroll view and container carry the expected object names, and that the Apply and Start buttons share one stylesheet string.